When wow and flutter is enabled on the live FFT, every analysed block runs the whole 262144-sample block through the wow-and-flutter filters, though consecutive blocks overlap and only about 100 ms of samples are new. The live display should only pay for the new samples, and the readings should stay the same.

Today the analysis context carries only per-block data, such as the calibration, the filter cache and the power spectra. So analyseChannels has no choice but to call wowFlutterDetectors on the full time blocks of both channels, and it pays for the most expensive filters again for samples it has already seen. The fix I want is a stream object that the measurement owns across blocks. I will put a pointer to it in AnalysisContext, next to a blockEnd position taken from the sound service's count, where 0 means unknown. From these the stream can work out how many samples at the tail of the block are new. I keep it as an optional pointer and not a member with a default value: when it is null, the per-block path stays as it is, for one-shot or offline analyses. A forward declaration is enough in the header.

The owner sets blockEnd_ each time it fetches a block. It hands both values over when it builds the context, and it resets the stream at start so that a new run does not pick up stale filter state. The stream still has to handle a blockEnd of 0, a jump or gap in the position, and a first block with nothing behind it. It should probably fall back to a full run in those cases. A test should check that stream results match the full-block detectors on an overlapping FM signal. A benchmark should compare the cost of one frame of 4800 new samples against a plain biquad.